The set of readings (MeasurementSet) still holds the parser's working texts, CurrentLine and TransferBuffer, beside the evaluation results. That mixes the line being parsed with the data that is saved and shown. The parser's working state should be its own, readable from the workspace, and the tests should check it there.

Today MeasurementSet carries CurrentLine, TransferBuffer, ValueText, ToleranceMark and UnitPosition next to Lines, Unit and the statistics. The Workspace setters such as ClearTransferBuffer and SetCurrentLine write straight into set_. The parser's scratch state therefore travels with the set, and anything that reads Set() also sees half-parsed text. I am moving these fields into a parser state that the workspace owns and exposes read-only through Parser(), in the same way Set() works. The existing setters stay, so callers keep their calls and only the fields change owner. I am not moving Unit, ReadingNumber, ReadingCount or CurrentValue, because the statistics and the line chart use them.

Every reader of Set().TransferBuffer or Set().CurrentLine now has to read from Parser() instead. That includes BatchTransfer::Receive_Printout and the benchmark, and probably other places I still need to check. This test evaluates two live readings through SetCurrentLine and Evaluate_Line. It should confirm that the transfer buffer fills after each line, that the current line is empty at the end, and that the mean still comes out as 15.00 in the unit.